Several GUI test files each define their own small helper that walks the application's top-level windows and filters them by type: login windows, capture surfaces, error windows, dialogs, editors. These helpers are copied again and again with small differences. They should be replaced by one shared helper in the test support code, so that finding windows of a given type works the same way in every test.

In this login-service test, `loginWindows()` loops over `QGuiApplication::topLevelWindows()` and collects every `AutorizationWidget` that `qobject_cast` accepts. It is used in `openLogin` to require exactly one window and take the first one. It is also used after close and deferred delete to require that none remain. The other test files have near-identical copies: `surfaces()`, `errorWindows()`, `editors()`, `windowsOfType<T>()`, a `loginWindow()` that returns the first match, and `questions()`, which also filters on `isVisible()`. I will replace all of them with a shared template header, `support/topwindows.h`, holding `pryx::test::windowsOf<T>()` and `shownWindowsOf<T>()`.

A template keyed on the cast type is the obvious choice, because most copies differ only in that type. Having two variants keeps the visibility filter that `questions()` needs, so the plain variant doesn't silently gain or lose it. In this file I add a `using` declaration inside the anonymous namespace so the call sites stay short. The assertions stay the same: size equals 1, `first()`, and `isEmpty()` after the deferred delete. Those checks now pin the shared helper's behaviour. The single-window case elsewhere can use `value(0)` to keep the null-when-absent result that `loginWindow()` had.